When the recorder's neighbour entry cannot be made on this machine, an upload or station run from the command line goes on, but the recorder gets no boot replies and the terminal never says why. The replies should go out by broadcast on the card's subnet in that case. The user should be told once, plainly, that the entry could not be made, that broadcast is used instead, and that a recorder which answers no ARP request will not take those replies. Without that message, a stalled upload gives no clue, and users have nothing to act on.

TerminalHost sits between the session threads and the terminal loop, and it also serves as the DeviceArp the session uses. Right now SetDeviceArpEntry forwards to m_arpEntry.Set. It pushes a report only for EADDRINUSE on an add, as AddressHeld. When DeviceArpEntry cannot make the entry at all, the session is not told to fall back, and the user hears nothing. The host also gets no subnet mask, so even if it wanted to say "broadcast on this card's subnet" it has nothing to answer with.

I plan to pass the card's mask into the constructor and keep it in a const member. I'll override BroadcastFallbackMask so it returns that mask while m_arpEntry.CannotMake() holds, and 0 otherwise. That way the session decides whether to broadcast from one query. I'm not adding a separate flag channel. For the message, SetDeviceArpEntry on an add pushes the text once when CannotMake() is true, guarded by an atomic exchange on m_fallbackSaid. Station runs have many recorders and call this per recorder, often from several threads, so the exchange keeps it to one line. ResetErrorReport already clears the entry's own error report; it should clear m_fallbackSaid too, so a new round can say it again. The text goes into the commands header as kBroadcastFallbackText, so upload and station share one wording.

In the same pass, the signal handling moves out. RunTerminalLoop and AwaitCardReady stop taking a sigset_t and ask platform::StopRequested(). The StopSignals/StopAsked helpers go, and the sigmask and SIGPIPE setup in upload and station become platform::HoldStopRequests(). That removes the signal.h include here, and this header now includes the commands header for the text. Every caller that builds a TerminalHost must now pass a mask. I still need to check where upload and station get it, probably from the selected card's adapter record. Upload also switches to MakeSystemTcpipConfig, which I need to check against its callers.

Tests should pin down four things. BroadcastFallbackMask returns 0 until CannotMake turns true, and the mask after that. Repeated failing adds push the fallback text exactly once. After ResetErrorReport the text can come once more. A removal (add false) never pushes it.